Two timing integration test files each carry an identical hand-written list of the bundled register designs, each entry a path plus a "small" flag. The copies can drift: a design added to one test may never reach the other. There should be one shared list of designs that every such test iterates. The list's contents and the small-designs-only filtering should stay exactly as they are today.

Today this file declares a local DESIGN struct (a path and a small flag) and a k_designs array of seventeen entries. They come from bench/mcnc_k4, bench/iscas89_k6, bench/misc_k6 and designs/. run_rounds walks that array, skips non-small entries when k_small_designs_only is set, and builds a COMPILE from MORV_SOURCE_DIR plus the path. Another test, the one driving check_family, holds a byte-for-byte identical struct and array. The duplication is the problem: nothing keeps the two in sync.

I'll move the struct and the array into a shared header, itest_designs.h. The struct becomes ITEST_DESIGN and the array k_itest_designs. Both files include the header and loop over it. I'm not passing the list in from some test fixture, because the two tests have different COMPILE helpers and different constructor signatures. A plain shared table is the least intrusive option. The new header has to define the array so that including it from two translation units doesn't break the link. A const array at namespace scope has internal linkage by default, so it should be fine, though inline or static would make that explicit.

Neither test may change what it covers. The header must keep all seventeen entries, with the same small flags and the same order. The loops keep their k_small_designs_only check and their use of d.path and d.small. A full run and a small-only run should visit the same designs as before, and both test binaries should still build and link with the header included.